The debug channel, the mute switch and the assertion handler keep their process-wide settings in plain, unguarded values that are filled at first use. When the library is called from several threads at once, those values are read and written concurrently. The worst case is the assertion handler: a second thread can act on an assertion mode and debugger check that have not been read yet. These paths need to be safe to enter from many threads at once, with the same behaviour as today. Muting should remain a single switch for the whole process.

Today the debug state is a set of plain globals: `debugLevel`, `muted`, `runtimeMute`, `debugRuntimeMute`, `assertionSetUpDone`, `debuggerQuery` and `assertionMode`. `DebugPrintf` reads the profile setting the first time it sees `kLevelNotRead` and stores it. `SetDebugMute` stores the mute flag and looks up the two runtime `DebugSetMute` functions if neither has been found. `AssertionFailed` sets `assertionSetUpDone` to 1 first and only then fills in `debuggerQuery` and `assertionMode`. Concurrent calls are data races on every one of these values. In the assertion path there is also a real ordering problem. A second thread that sees the done flag already set goes on with `kModeContinue` and a null query, even though the first thread has not yet read the real ones.

Most of this state is made of independent single words. In each first-use case, two racing threads compute the same answer: both read the same profile value, and both find the same loaded modules. So a lost race only repeats work. I make `debugLevel`, `muted` and the two mute function pointers `std::atomic`. In `DebugPrintf` I load the level once into a local, fill it if needed, and compare against that local. Relaxed ordering is enough there, because nothing else is published alongside these values. In `SetDebugMute` I load both pointers into locals, do the lookup and store if both are null, and then call through the locals. That way a concurrent reset or store cannot change a pointer between the check and the call. The mute flag stays one process-wide switch. A thread that mutes around its call silences the channel for everyone until it unmutes, and I say so in the file comment.

The assertion set-up is different. The done flag, the debugger query and the mode belong together, so separate atomics would still let a thread see "done" before the mode is stored. I put them in one struct with a mutex. Inside the lock I do the set-up once, then copy the query and mode into locals so the switch runs outside the lock. A prompt to break can block for a long time, and holding the lock through it would stall other threads that assert. I considered `std::call_once`. It cannot be reset, though, and `ResetDebugStateForTesting` has to clear the set-up so a test can make it read again. A mutex with a flag allows that. The struct lives in a function-local static, which gives it thread-safe initialisation on first use.

`ResetDebugStateForTesting` keeps assigning the atomics directly, and it clears the assertion set-up under the same lock. The working-memory allocation counters get the same treatment in their own file: an atomic count, an atomic fail-at point and an atomic repeat mode. Any other process-wide values in the library probably need the same review, and I still need to check callers that might rely on the old ordering.

Edge cases: the `kLevelNotRead` sentinel still drives the lazy read. If the profile itself happened to return that value, the read would simply repeat, as it does now. The mute lookup only retries while both pointers are null, so that behaviour is unchanged too. Each assertion acts on values read under the lock, never on defaults left from before the set-up.

Tests should run `DebugPrintf`, `SetDebugMute` and `AssertionFailed` from several threads at once under a thread sanitizer and expect no reports. One test should make the first assertion happen on two threads at once and check that both act on the configured mode. Another should check that after `ResetDebugStateForTesting` the next assertion reads the mode again.